The large-map window test can pass while the screen is wrong. It only enlarges the window from inside the application, never the way a user's window manager does when a frame is dragged. Its check of the area gained consults only the map's data, and the fresh-paint comparison agrees with a paint that itself drew too little. The test should also enlarge the window through a real window manager. After each enlargement, it should confirm from the screen's actual pixels that the nodes lying wholly in the newly visible area are drawn. Undrawn regions after a resize should fail the test.

Today the test opens a 50,000-node map, sizes the window to 1000x700 and checks that it comes to rest and that the screen matches a fresh paint. It then grows the window in twenty resize steps to 1800x1150 and checks again. After that it asserts the visible width grew by more than 400 and that some node frame intersects the strip to the right of the old view. That last check is computed from the node bin and the document rectangle alone. It says the map has content there, not that the screen shows it. The fresh-paint comparison has a blind spot of its own: if the paint path leaves part of the viewport undrawn, a fresh paint is undrawn in the same way and the two agree.

Every resize also goes through QWidget::resize. A user drags the frame, and the window manager then sends a configure to the client, which can take a different path through the canvas. So I want a first enlargement driven by the window manager. I start one with the WindowManager helper from the test support and assert it is running, reporting its failure otherwise. I ask it through xdotool windowsize on the window's winId for 1400x950, then wait up to waitPatience for the window to actually reach that size. The manager may refuse or adjust the size, so the failure message reports what it gave instead. I move the window to 0,0 first so it is probably placed predictably and kept on screen, since the pixels are read back from the screen. The stepped resize stays as a second enlargement, now from 1400x950 to 1800x1150, followed by the two zooms.

For the pixel check I put a shared lambda after each enlargement. It takes the visible rect before and after and asserts the visible area grew by more than 1.5 times. A strip to the right is not the only gain now, because both width and height grow. It then calls nodesNotOnScreen with the grown area and the old area as the region left out. That helper reads the screen's pixels and looks only at nodes wholly inside the area, not touching the left-out rectangle, and inside the viewport inset by a few pixels. For each such node it compares the inside of the frame to the node's fill colour and a ring around it to the background, within a tolerance. Nothing it uses comes from the canvas's paint, which is the point.

One edge case is having too few nodes to look at. If the gained area held no node wholly in view, the check would pass vacuously. So I also expect at least two checked nodes, and on failure I print both rectangles. Because ASSERT inside a lambda only returns from the lambda, a failed size assertion there skips the pixel check for that step while the test goes on. That is acceptable, since the failure is still recorded.

Bringing in the support header and a using-declaration for velquine::testing::xdotool makes a velquine::testing namespace visible alongside `using namespace velquine`. Every bare `testing::` that meant gtest becomes ambiguous. The parameterised suites (KeptSeeds, KeptSeedsWithResizes, their ValuesIn/Values and TestParamInfo) need `::testing::` qualification. The old document-only gained-area check goes away, superseded by the pixel check, and the std::any_of over nodeBin and the gained Rect go with it.

The test should pin down three things. A window-manager resize reaches the requested size. Both enlargements leave the screen equal to a fresh paint. Both show, in pixels, every node wholly in the newly revealed area, with enough such nodes that the check means something.